Faces drawn in the plane of a surface sometimes vanish or look wrong. A large ground or water face that crosses the camera's near plane at an angle is often dropped whole instead of being cut. Haze on a big face runs from one corner to another, so it is wrong wherever the closest point lies inside the face, such as the ground under the eye. Callers can turn shading off but cannot choose haze on its own. Separately, the distant skyline always spans the full width, and callers need to limit it to a horizontal range.

Today `Scene::drawFace` clips to the near plane with one axis-aligned cut. It works out how depth changes along the face's `u` and `v` (`a` and `b`) and trims either the s range or the t range, whichever has the larger depth spread. If any corner is still too close after that, it returns. A face that leans toward the camera along both axes, like a wide ground plane seen obliquely, keeps a corner behind the near plane even at its far edge, so the trim empties its range and it is not drawn at all. The transform comes from `QTransform::quadToQuad` between the trimmed rectangle and four projected corners. That fails when the corners are degenerate, and it also depends on the trim being right.

I want to build the projective transform directly. A point (s, t) on the face has camera coordinates c0 + s·cu + t·cv, where cu and cv are `f.u` and `f.v` rotated into camera space. Projection divides by z. So one 3×3 `QTransform` covers the whole plane, with rows for focal times x, minus focal times y, plus the half viewport times z. For that I need a direction-only camera transform and the focal length from `Camera`. I still have to check that `projectCamera` uses the same centre and sign convention, or the faces will drift against everything else.

Depth is linear in s and t, so near-plane clipping becomes a single-plane polygon clip of the face rectangle. I keep each corner whose depth is at least `nearZ + 0.05` and add the crossing point wherever an edge changes sides. This handles any tilt. If fewer than three vertices remain, the face is skipped. The clip is then the resulting polygon rather than a rectangle. The shape clip still intersects with it. The shading and haze fills use the polygon's bounding rectangle, which is fine because the clip path limits them.

For haze I'll centre a radial gradient on the eye's foot, the eye projected onto the face's plane in face coordinates. The true distance to a point is hypot(in-plane radius, height above the plane). The gradient reaches the farthest corner of the clipped box, and its stops are spaced quadratically so the steep change near the foot gets more samples. The old nearest-to-farthest corner gradient could only vary along one line, so it could never express a minimum at a point inside the face.

The boolean `shaded` becomes flags with `Shade` and `Haze`, defaulting to both. Every caller that passed `true` now passes `Scene::Shade | Scene::Haze`. Callers that passed `false` meant "no shading but still haze", so they get `Scene::Haze`. The water surface is one such caller. New effects like ground glows probably want neither, and I still need to look at each of those callers. `drawDistantSkyline` gains `fromX`/`toX`. The defaults of -5 and a huge bound keep the old loop, which starts at -5 and stops at the width plus 5.

A test should check that each face corner mapped through the new transform lands where `cam.project` puts the matching world point. It should also check that a face tilted along both axes across the near plane still paints its front part instead of nothing. Haze at the foot should equal `hazeAt(height)`. Flags of zero should leave the content untouched. The skyline with default arguments should give the same output as before for the same seed.